The dispatch library's public headers declare the source API (dispatch_source_create, the handler and timer setters, resume/suspend, cancel, and the getters), the DISPATCH_SOURCE_TYPE_READ and DISPATCH_SOURCE_TYPE_TIMER type objects, and the CFRunLoop functions and mode constants with no export annotation. When the library is built as a shared library, these symbols may not be exported. That can leave client code unable to link against them or make it fail at load time. Every public entry point and global constant in these headers should be usable from a shared build, the same way the rest of the library's public API is.

Right now the source header declares its functions as plain C++ free functions: dispatch_source_create, dispatch_source_set_event_handler, dispatch_source_set_cancel_handler, dispatch_source_set_timer, dispatch_resume, dispatch_suspend, dispatch_source_cancel, dispatch_source_testcancel and the three getters. It also declares the two type objects, _dispatch_source_type_read and _dispatch_source_type_timer, as bare extern consts. The DISPATCH_SOURCE_TYPE_READ and DISPATCH_SOURCE_TYPE_TIMER macros take the address of those objects. The run-loop header has the same shape for CFRunLoopGetMain, CFRunLoopRun, CFRunLoopRunInMode and the rest, and for kCFRunLoopDefaultMode and kCFRunLoopCommonModes.

The cause is linkage. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked for, undecorated declarations do not become exported symbols. A client that calls dispatch_source_create, or expands DISPATCH_SOURCE_TYPE_TIMER, then has nothing to bind to. The data objects are the most fragile case. On Windows an imported variable has to be declared dllimport on the consumer side, or the address the macro takes will not resolve. So the constants need the annotation just as much as the functions do.

I'll include dispatch/DispatchExport.h and put NIMBRA_DISPATCH_API on every declaration in both headers, right at the start. I prefer this to a linker version script or a .def file because the annotation sits beside each declaration, so anything new added later is visibly missing it. It also keeps the export decision in one macro that can switch between export and import. Whether DispatchExport.h already exists and defines NIMBRA_DISPATCH_API correctly for static, exporting and importing builds still needs a look. If it doesn't, it has to be written alongside this. Exporting everything by default would be the blunter fix, but it would also expose internal helpers.

There are a few edge cases. On the variables the macro goes before extern, and it has to sit on the declaration the defining translation unit sees, so those .cpp files must include these headers. Otherwise the definition is not exported, and a namespace-scope const defined with no extern declaration in view has internal linkage. dispatch_source_t is a std::shared_ptr, so exported functions pass a standard-library type across the boundary. That only works when the library and its clients use the same runtime. I'll note that, but it doesn't block this change. Argument types and the comments stay as they are; only wrapping changes where the longer prefix pushes a line past the limit.

Other public headers, queue.h in particular plus any time or group headers, probably need the same treatment. I'll check that every declaration in them carries the macro, and that the build defines the export-side macro only while compiling the library itself.

A test should build the library as a shared object and link a small client that calls dispatch_source_create with DISPATCH_SOURCE_TYPE_TIMER. The client then sets a timer, resumes the source, reads dispatch_source_get_data inside the handler, and cancels the source. It should also call CFRunLoopRunInMode with kCFRunLoopDefaultMode. What the test pins down is that every annotated symbol resolves at link and load time, and that the address of each exported type object compares equal to the one the library uses internally, so an unknown-type check inside dispatch_source_create doesn't misfire.